When the order worker polls its FTP folders and the poll itself fails, for example because the server is down, it still posts an iteration failure. That failure reuses whatever order id is left over from the previous file. So an order that was already placed, and already reported with status 1, gets a second, false failure report, or a report with an empty order id goes out. A failing poll that has no file in hand should post nothing.

PostIterationFailure currently calls PostFailure("2", "4") unconditionally. The failure handlers report orderId_ and commandWord_, which are member state. HandleOrderFile and HandleCommandFile set orderId_ from the file name. BeginIteration clears commandWord_ but not orderId_. So when an iteration fails before any file is picked up, as with an FTP connect error, the report carries the id of the last order handled, or an empty id if none was. That is the cause: the failure report has no notion of whether this iteration ever had a file. Clearing orderId_ in BeginIteration would avoid the stale id, but it would still post a body with an empty order id.

I'll add a flag, fileInHand_. BeginIteration resets it to false, and both file handlers set it to true as their first step. PostIterationFailure then posts only when the flag is set. Failures after a file is taken still report as before. I should check that no other path reaches PostIterationFailure with a file but without going through those handlers.

The test starts a local FTP server and drops order 320. It waits until the order lands in old_orders and one body has been posted to /orders, then stops the server. It waits for at least two connect-failure log lines, so at least two failing polls have run. It then expects /orders to hold exactly "order_id=320&status=1".